The class that the application, the command-line tool and the tests use to drive the confined decoding worker is called WorkerServer. Yet it is the client of a separate fork server that it starts and feeds jobs to. The name misleads readers about which side of the protocol it is. It should be named for its role, consistently everywhere it is used.

In the command-line entry point, a function-static WorkerServer is built from workerProgram() and handed to stopOnSignal. stopOnSignal blocks the stop signals and takes them on one thread with sigwait. Its decoder() then supplies the Decoder. The class starts the real server process, asks it for a child per job, and checks everything that child sends. That makes it the client, and "server" collides with the fork server it talks to. I rename it to WorkerClient rather than adding an alias, so nothing keeps the misleading name. The header gains a comment saying what the class is. The ImageHandler alias goes away in favour of EncodedHandler directly. The header now includes FrameDecoding.h, which is probably where Decoder and EncodedHandler now live.

Here only the stopOnSignal parameter type and the static object's type change. The signal handling is left as it is. Every other user needs the same rename: the GUI application member, the window tests, the bad-input test, the worker client tests, and the comment on Decoder. Behaviour is unchanged, so the existing tests under their renamed suite names are the check. They must still build and pass, including the killed-server replacement and many-threads cases.